The capture device list header also carries the saved microphone choice: the "microphones.lua" parsing, formatting and path. Device enumeration should only cover the device list. Persistence of the user's choice belongs elsewhere, so the list no longer depends on the shell and the Lua reader.

Today the capture devices header declares two things. One is the ranked, de-duplicated device list. The other is the MicrophoneChoice struct with ParseMicrophoneChoice, FormatMicrophoneChoice and MicrophoneChoicePath. Because of the second, its source pulls in app/shell.h for GetUserDataFolder and data/lua_table_reader.h, which the enumeration code itself never uses. The file load and save logic lives in the microphone factory area. I want parse, format, path, load and save together in a mic_choice unit, and the device list trimmed back to enumeration. I considered leaving parsing here and moving only load and save, but that still ties the list to Lua and the user folder.

I move the declarations unchanged and the bodies verbatim. That keeps the escaping of backslash, quote, CR/LF and control bytes, and the CRLF layout of the file. Every caller and test that used these functions through capture_devices.h probably needs its includes checked and pointed at the new header. A round-trip test should still pass for names with quotes and control characters, and so should a test that a file missing either key is rejected.